When something goes wrong on the bridge, every dropped datagram or reply writes its own line to stderr. A manager that keeps retrying, more managers than relay slots, or a line that has stopped draining can fill the log with near-identical lines and hide anything else. Each kind of drop should still be reported at once the first time, with the rest of a burst summed up as a single count. Those counts must not be lost when the bridge exits. Separately, the bridge should warn at startup when it listens on an address other than loopback, because any host that can reach it and knows the community can read and change the agent's settings.

Today every drop path calls `report` directly. That covers an oversized request in `receiveRequests`, a full queue in `relayRequest`, and a parse failure, a reply that is not the agent's, or an unmatched reply in `relayReply`. Each event becomes its own stderr line, most with its endpoint or ids. The causes usually repeat quickly, so one condition produces a wall of text. The main loop blocks in `ppoll` with no timeout, and it returns 1 straight from inside the loop when poll, `readLine` or `flushLine` fails.

I want a small helper owned by `Bridge` that keys drops by kind: a short fixed phrase for each path, and `describe(check)` for parse failures, so that different malformed replies stay apart. The first drop of a kind is reported in full, as now, so the operator still sees one concrete example with addresses. Later drops of that kind only bump a counter and refresh a monotonic "last seen" time. Once a kind has been quiet for a second, its entry is erased and, if the counter is non-zero, one line says how many more were dropped and of which kind. I keep per-kind rather than per-manager keys, because the problem is the flood and a handful of kinds gives bounded state. A fixed per-second rate limit is the obvious alternative, but it would print repeatedly during a long outage, while closing only after a quiet spell gives one summary per burst.

Closing quiet bursts needs a wakeup even when nothing arrives. Rather than adding a timer descriptor, I pass `ppoll` a one-second timeout only while some burst is still open. The check that closes quiet bursts also reports whether any stay open, so when there is nothing pending the loop blocks indefinitely as before. This means a summary comes out somewhere between one and roughly two seconds after the last drop. A drop that never stops keeps refreshing its time, so its summary waits until the stream stops or the bridge exits.

That exit case is why the loop must stop returning from the middle. Errors from poll, `readLine` and `flushLine` now `break`, and after the loop every burst is closed unconditionally. Held-back counts are therefore printed however the bridge ends. The return value becomes 0 when a stop was requested and 1 otherwise, which keeps the old meaning: the old code returned 0 only when the loop ended through `gStopRequested`. I need `<ctime>` for `clock_gettime` and `<map>` for the table.

For the startup warning, the address's top byte decides whether it is loopback, comparing `listenAddress >> 24` with 127. That assumes the stored address is in host byte order, which I should confirm against how the options are parsed. The warning goes out right before the bridge is built, next to the existing startup report.

A test should check several things. A single drop prints exactly one line and no summary. Repeated drops of one kind print the first line and, after a second of quiet, one summary with the right count. Two kinds interleaved get separate summaries. A burst still open at shutdown is summed up before exit, and the exit code stays 0 on a signal and 1 on a line failure. The warning appears for a non-loopback listen address and not for any 127.x address.